After switching the kind of work, the window still accepts inputs that kind does not have. A Flächenplanung takes a repetition number and a renovation surcharge. Zones missing from its fee table can still be picked. Nothing explains why. When the new kind counts its basis in another unit, the check note gets lost among the general warnings. The fee table tab shows columns for zones the table lacks, and its keys are not in German notation. Each kind should offer only what it has, give hints that say why, and show the basis note beside the basis until it is re-entered.

Today the window builds the repetition field with a fixed tooltip ending in "0 für keine". It fills the zone combo through the plain list helper without keeping a handle on it. The surcharge field only gets a tooltip that depends on the norm. The basis's unit note, when there is one, is just another line in lbWarning. None of this looks at the current WorkScope, so a Bebauungsplan and a Gebäude look the same apart from the numbers. On the window side I am making showFeeAgreement use repetitionRule, hasRenovationSurcharge and zoneCount. I am moving the basis note into its own red label, lbGrundlageHinweis, under the basis caption. This test file has to pin that behaviour down.

I am writing a data-driven test, inputsTheKindDoesNotHave, rather than several one-off tests, because the rules vary by kind along the same few axes. I am choosing rows that cover each case. Gebäude and Technische Ausrüstung have a normal repetition. Innenräume gets the "nur bei Typenplanung oder Serienbauten" addition. Bebauungsplan has no repetition ("sie plant keine Objekte") and no surcharge. Bauakustik and Planungsbegleitende Vermessung have no repetition, with a hint citing "Anlage 1 HOAI 2021". The zone counts are 5 or 3. The hints are checked with contains on a fragment, so rewording the rest of a tooltip does not break the test.

For the zones I am deliberately not expecting the combo to shrink. It keeps five items, and those beyond the table's count are disabled. That keeps indices stable for stored projects. It means the test must reach the items through a QStandardItemModel cast, so that include is needed. I check the count stays 5 as well as each item's enabled state. The surcharge rule has a subtlety: a stored non-zero surcharge stays editable on a kind without one, so it can be taken back. My rows start from an empty sheet, so disabled is the right expectation there. The sticky case probably deserves its own row later.

For the basis note, I type 80 into edKosten first, then change the kind. Bebauungsplan and the survey expect the note visible, the others not. I also assert that lbWarning no longer carries "bitte prüfen", since showWarnings now removes the basis note from the warning list so it does not appear twice. When the note is shown, typing the basis anew must hide it.

The fee table tab needs its own test, feeTableTabShowsWhatTheTableHas. For Bebauungsplan the first key should read "0,5". Columns from index 6 on should be hidden for the three-zone table. The vertical header must be wider than the corner heading, so the heading is not cut off, which needs QHeaderView. Switching back to Gebäude must unhide column 9 and show "25.000" as the first key. The tab is only filled while visible, so I switch to it and process events. I also switch back to the calculation tab before choosing again, so the tab's refresh after a kind change is tested as well.

Two existing tests need adjusting. The grid check in the field-display test compares the last vertical header with the raw table cell. For gridHOAI the header is now the key formatted in German notation without decimals, so I compute the expected key that way for that grid only. In kindOfWorkAndEdition I type a share into edLP9 before switching the kind. This covers that a typed share survives the switch, while untouched shares stay Gebäude's until ">>" takes the Tragwerksplanung's.